Drawing the game screen also changes the game: when a run of bounces ends, it restores the last trampoline's resting colour. So a frame that is skipped plays differently from one that is drawn. Drawing should only read state, and the trampoline should recover either way.

Right now DrawEverything begins by checking TrampolineX, TrampolineY and Jumps. When both coordinates are non-zero and Jumps is 0, it calls HelpTrampoline, which changes the game's state for the last trampoline. That is a game rule hidden inside the renderer. Any path that plays a frame without drawing it never gives the trampoline back its resting picture. I want the renderer to be a pure reader of state, so I am moving that check into the trampoline code as RestoreLastTrampoline. I will declare it in the shared header, with a note that it runs every frame before drawing, drawn or not. Its condition stays exactly the same, including the quirk that a zero coordinate means "no trampoline".

The frame loop, probably PlayFrame, has to call it before the draw. That call site still needs a look. Both file header comments need rewording: this one should say drawing only reads state, and the trampoline file's should say the colour comes back before the frame is drawn. The drawing test changes too. Calling DrawEverything alone must leave the trampoline yellow. After PlayFrame, with Oska standing on his storey, Jumps should be 0 and the pixel green in that same frame's picture.